The heights test for zooming in assumes that preparing the surroundings stores a local map for the player's own cell. Under the intended behaviour that cell is built by the zoom itself, so the test should check a neighbouring cell's stored heights instead of expecting the player's own.

The test sets the player at 100,100, calls surroundings(0), then asserts that ZoomMapPos(100,100) is non-zero and loads that map. Under the intended behaviour, surroundings prepares only the cells round the player, and her own cell is left for the zoom to build. So a stored map at 100,100 is no longer expected. I could build the own cell explicitly in the test, but that would drift away from what the test is meant to cover: the heights laid by the surroundings pass. Checking a neighbour keeps that focus.

I move the check one cell east, to 101,100. The cell must exist and, once loaded, have heights with a minimum of at least 1 and a spread above that minimum. Row 5, column 7 must match rel_korkeus(1,0,7,5). I take the first two arguments of rel_korkeus to be the cell's offset from the player, so they have to follow the move from 0,0 to 1,0. I leave a short comment saying why the own cell is skipped.